When a USB stick is pulled while its writer is held, the report of what the drive lacks skips any file the drive holds only part of. For such a file, the bytes still buffered in the writer's stream, and any last item the drive took only in part, are silently dropped when the stream is discarded. None of it is counted or named. The report should name that missing remainder like any other lost data: how many bytes and items are missing, and the time span from the earliest to the latest stamp they cover. Otherwise a user cannot tell that part of a measurement file was lost.

Today, when `dropStream` gives up on a file's stream, it reads the file's size on the drive with `fstat`, then calls `__fpurge` and closes the stream. That `onDrive` figure goes nowhere. The gap tally (`gapBytes`, `gapItems`, `gapFirst`, `gapLast`) is only fed by `tallyAbsent`. That function only does anything for entries already marked `absent`, and only for the block currently being written (`current_`). A file whose start reached the drive is never marked absent. So whatever its stream held, plus any item cut off on the drive, disappears without a trace.

The byte count is easy: `e.total - onDrive`. The hard part is the stamps. The items past `onDrive` were written by earlier actions whose stamps are no longer available. `itemEnds` records only the offset at which each item ends. I will turn each entry into a small record holding the end offset and the first and last stamps of `current_` at the moment `itemWritten` runs. If `current_` is null, the stamps stay zero, and they are skipped later, just as `tallyAbsent` skips zero stamps now. `settle` must then read `.end` and no longer the bare value.

When the stream is dropped, I call `settle(e, onDrive)` first, so the items that lie wholly on the drive leave `itemEnds` and advance `whole`. If `e.total <= onDrive` nothing is missing and I return. Otherwise I mark the entry `absent`, so that later blocks for it are also tallied by `tallyAbsent`. I then take the earliest first-stamp and the latest last-stamp over the remaining item ends, comparing with signed 32-bit differences so that wraparound is handled as it is elsewhere. The item count is the number of remaining item ends. Since bytes are outstanding, at least one item is involved even if no item end is recorded past `onDrive`, so I take the maximum of that count and 1. An item the drive holds only in part stays in `itemEnds`, because its end lies beyond `onDrive`, and so it is counted and its stamps are included. That is what I want.

The accumulation logic in `tallyAbsent` (lazily filling `gapName` and `gapHeader`, summing bytes and items, widening the first/last range) should not be written twice. I will factor it into `addToGap(e, bytes, items, first, last)`. `tallyAbsent` calls it with the current block's size, one item, and the block's stamps. The new held-bytes tally calls it with its own figures. `std::max` needs `<algorithm>`. The header declaring these methods and the entry type, with its new item-end record, has to change too.

One ordering detail matters: the tally must run before `__fpurge`, while `e.total` and `itemEnds` still describe what the stream received. `onDrive` comes from `fstat`, and a failed `fstat` yields 0, which counts the whole file as missing. That fails on the side of naming too much, which I think is the right direction. There is one more case to check. `dropStream` may be reached for a file whose stream never wrote anything. There `total` should not exceed `onDrive`, so it returns early.

The pulled-stick test should stop skipping the first file, the one the drive holds the start of. It should check that the named byte count equals the full file's size minus the stick's copy. It should check that the named start is the earliest stamp among the records the stick lacks in full. Since the stick's copy may end inside an item, it should be parsed tolerantly. Finally, it should check that the named end is not before the file's last record stamp.